The sources are not formatted consistently. Some long calls and initializers are wrapped short of where the formatter would now break them, and case labels are indented differently from file to file. Bring this file, a small test/benchmark driver, in line with the project-wide formatting pass so later diffs show only real changes.

In this driver the rtt printf call wraps its last argument, us.back(), onto a line of its own, even though it fits on the previous line under the wider column limit the rest of the project is now formatted to. The flood loop builds a seven-byte write-register datagram w for each k in a single initializer line that runs past that limit. Neither spot matches what the formatter produces. The cause is probably a change to the formatting rules: a wider column width and case labels flush with their switch. Other files are being reflowed the same way.

I run the formatter and keep its output rather than hand-editing. That way the file stays stable under future runs. Nothing about behaviour changes: the printf arguments, the byte values and their order in w, and the batch of 100 commands all stay the same. A test only needs to confirm that the file still builds and that a fresh formatter run leaves it untouched.